The simulator's echo test runs the same body twice, once for TCP-connect mode and once for UDP, with conditionals woven through the setup, the receive path and the expected counters. It is hard to read, and the UDP leg repeats what the library's own tests already cover for UDP echo. I want this test to check TCP-connect echo only, across two connections, with plain fixed expectations. It should still confirm that each good frame comes back as its own FD packet, that bad packets are counted, and that the verbose log names the frames.

Today the echo test loops over a `udp` flag. Each pass picks a socket with `udpSocket` or `tcpListen`, builds the simulator arguments with ternaries, and sets `peers` to 1 or 2. Inside, one branch sends the input as a datagram to `sim.readyPort()` and collects three 87-byte datagrams. The other accepts a connection, writes the input in two pieces with a 50 ms pause, and reads 3 * 87 bytes. The packet checks after that are shared. The summary checks are all scaled by `peers`, and `connections` is `udp ? 0 : peers`. It works, but every expected number has to be worked out in your head for two modes at once.

I want to drop the UDP leg here rather than give it a test of its own. The library's tests already exercise UDP echo, so keeping it would repeat that coverage. What this test uniquely covers is the TCP path. That includes reassembling a packet that arrives split across two writes, and handling more than one outgoing connection. I will say in the comment that UDP echo lives in the library's tests, so nobody re-adds it thinking it was forgotten.

The TCP-only test gets simple. I listen once and start the simulator with `--tcp-connect` to that port, `--connections=2`, `--echo`, `--expect=6` and `--verbose`. Then, for each of the two connections, I accept, do the split write with the pause, read exactly 3 * 87 bytes, and close. The echoed bytes go through `splitPackets`. There must be three packets, each with a good checksum and one frame. That frame must match the corresponding good frame with `type` forced to 1, since FD records are the default.

The counters become literals. Per connection the input holds garbage, one good classic packet with two frames, the packet whose last byte is flipped, and one good FD packet. So each connection gives 3 received frames, 2 received packets and 2 bad packets: the garbage and the spoiled one. Over two connections that makes 6, 4, 4, 6 sent frames, and 2 connections. I keep `sim.finish()` returning 0. I also keep the two log lookups, one for the classic frame on can1 and one for the FD frame on can0. They can read `sim.err()` directly, since there is no longer a per-pass local to hold. The test name also loses "OrDatagram", because it no longer sends datagrams.

Edge cases worth keeping are the ones the TCP path actually has. The first write is only 10 bytes, so the simulator must not treat a partial header as garbage. The read must wait for exactly 3 * 87 bytes, or a short read would hide a missing packet. `ASSERT_EQ` on the packet count and frame count stops the checks before indexing past the end. Closing each accepted socket before the next accept keeps the two connections independent. I close the listener at the end.

The helpers `udpSocket`, `sendTo` and `receiveDatagram` may now be unused in this file. I still need to check whether other tests here call them. If none do, they should go, so the build does not warn about unused functions. What the test should pin down is the behaviour that the change keeps. Each good frame is echoed as its own FD packet on each connection. Split input is reassembled. Bad packets are counted and not echoed. And the summary totals add up across both connections.